Every data-layer test fixture builds the program's database by hand. Each one holds a TestDatabase and a CaseFixture, calls MakeProgramDatabase in its constructor, and relies on a cleanup slot or destructor that closes data::dbConn() and resets the program folder. This teardown is copied into every test class and is easy to forget or get wrong. I want one shared fixture that a test's World can simply be, which opens the program database for an engine and tears itself down properly.

Today the applicants test's World constructs test::TestDatabase t from the engine, wraps it in test::CaseFixture rows, and calls test::MakeProgramDatabase(t). It then adds case "APP-1" and points the FakeCaseWindow at it. Cleanup happens in a separate cleanup() slot that closes data::dbConn() and clears the program folder with shared::SetProgramFolder(QString()). The submission, requests and my-cases tests repeat the same pattern. The requests test does the closing in a destructor instead, and it too has a cleanup() slot. Because setup and teardown live in different places, a test can forget one half, and shared state then leaks into the next test.

I'll have World derive from test::ProgramDatabase, which takes the engine and supplies rows and connection(). That base should own the teardown, so the cleanup() slot and the ProgramFolder and CaseFixture includes can go. I still need to confirm that its destructor closes the connection and resets the folder, in the order the old slot did. Inheriting rather than holding a member keeps call sites short: w.connection() replaces w.t.connection(), and in the requests test ForceFailureOn can take *this. The other tests get the same treatment. The existing tests, run for each engine, should still pass, and a test that runs after another should find no open connection and no program folder left over from it.